Ride-quality analysis, run from the session command or from batch processing of ride files, goes straight into the analysis. It does not first confirm that a profile is open, complete and read in the method's units, with a usable interval and finite elevations. The straightedge command already makes these checks. Bad paths should get the same clear refusal message in both ride-quality routes.

Today RunRideQuality passes slot.left.elevations, slot.right.elevations and slot.left.interval into AnalyseRideQuality inside a try block. Nothing checks beforehand that a profile is open, that its elevations match its declared count, that it was read in method.units, that the interval is finite and positive, or that every elevation is finite and within bounds. The straightedge ProfileRefusal has these checks inline. I am moving the generic ones into the shared ProfileChecks header as OpenProfileRefusal and ElevationRefusal, along with WordsFor and LengthWords, which ProfileRefusal still uses. Both commands can then call the same checks and give the same wording, instead of a copy drifting apart.

I am adding PathsRefusal, declared next to ReadRidePaths, which runs both checks on the left path and then on the right. An empty right path (pointCount 0) means a single profile, so the loop stops there. The batch AnalyseRideFile calls PathsRefusal too, after reading the paths and before its section check. Tests should cover four cases: no open profile, a units mismatch, a non-finite elevation in the right path, and a single-profile run with an empty right path that is not refused.